Inline checking misses a misspelled word when the word is followed by a punctuation key that does not end a word on its own, and then by a blank or another word-ending key. Typing "teh? " or "teh?!" leaves "teh" unmarked, because by the time the word-ending key arrives the caret is no longer touching the word. A word followed by a single separator and then a word-ending key should be checked and marked. A word two separators back should still be left alone.

Right now, when a key that ends a word arrives, inline checking asks for the word under the caret. That lookup only finds a word the caret sits inside or directly after. So "hello  world" with the caret at 6 gives an empty word at 6. The same thing happens in "teh? ": the "?" itself does not trigger a check ("teh?" stays "...."), and when the blank comes, the character before the caret is "?", not a letter. The word is never looked at.

The fix I want is in the word-under-the-caret lookup. If the character just before the caret is a single separator, it should step back over it and return the word before it. So "hello  world" at 6 gives "hello" at 0, "wrnog? " at 6 gives "wrnog", and "wrnog?" at 6 also gives "wrnog". It must step back only one character. "hello   world" at 7 still gives an empty word at 7, and "teh?? " still marks nothing. I'd rather widen the lookup this way than make "?" a word-ending key: "teh?" should keep passing unchecked, since the user may still be typing.

I'll check how the inline-checking path uses the returned start position, so the marks land on the word and not on the separator. The tests should pin down these cases. "teh? " and "teh?!" should mark "rrr..". "teh?? " should mark nothing. Every earlier case should keep its marks. The lookup should also be tested at one and at two separators back, including the plain "hello world" positions that already give words.